The text box's preview already avoids fetching a plain Markdown picture or following a link, but that is only checked for the simple case. Cloud text can name a remote resource in many other forms: raw HTML tags, HTML escaped with named or numeric entities, backslash-escaped Markdown, reference-style pictures, and code spans or blocks. I want the preview never to load anything the text names, in any of these forms. Escaped HTML should also appear as literal text rather than being silently dropped. Otherwise just opening a preview can contact an outside server, and what the user typed is displayed wrongly.

The existing test, APreviewFetchesNoPictureAndFollowsNoLink, covers the obvious case. The preview turns the box's inputText into Markdown that a Text item renders. Whatever the preview's conversion does to raw HTML, entities and escapes still needs a careful look. Qt's Markdown renderer passes raw HTML through. It also decodes entities, so escaped tags can come back to life if anything decodes them twice. I want one test that runs through every form I can think of, instead of trusting that the simple case generalises.

I plan a table of cases, each with a name, a source text and an optional expected visible string. Raw forms (img, a block-level img, a link, an iframe, a style attribute with background-image url()) must load nothing. For the raw link, only the link text "a link" has to remain visible. Escaped forms (named entities inline, as a block and in a list item, an escaped iframe, numeric &#60;/&#62;, an escaped anchor) must show the literal tag text. That makes sure the conversion keeps them as text rather than just stripping them. Markdown pictures, inline and inside emphasis, must not fetch. Backslash-escaped Markdown pictures must read back as "![b](...)". One variant also escapes "://" so that no address appears in the source, which catches a conversion that unescapes the characters and then re-parses the result. A reference-style picture and code spans and fences complete the list. Every address points at a LocalHttpServer, so any fetch gets recorded.

For each case I set inputText, grab the window, settle, and read the area's text through getText(0, length) to check the shown string. Checking the box alone isn't enough, though. The converted text could be harmless in this box and still load something when rendered by a plain Markdown Text. So for each case I also create a bare "Text { textFormat: Text.MarkdownText }" viewer. I give it the preview's converted text, which I expect to reach through a static MarkdownPreview::safeMarkdown so the test can call it directly. Other files may need to change for that to be callable. The viewers are stacked 40 pixels apart under the window's content item and kept alive until the end, so every rendering stays live at once.

Proving that nothing was fetched is a timing problem, since absence alone shows nothing. I'll add a control Text that really does load a picture, /control.png, which the server answers with 404. Then I wait up to 10000 ms for one request. Once the control request has arrived, the earlier views have had a chance to render and fetch. Every recorded request must then be for /control.png. The 404 keeps the control from depending on decoding a real image.

Edge cases I'm deliberately keeping are the list and block contexts, because block-level HTML in Markdown is parsed differently from inline HTML. Numeric entities are kept alongside named ones, and emphasis-wrapped pictures too. Each case runs under SCOPED_TRACE so a failure names its form.

At the end I reset the control, clear the viewers and take the harness warnings, as the neighbouring test does. That way warnings from the error-status picture don't leak into other tests.